Generating a query result is slow because every row a source cursor reads takes and releases the table's read lock and re-checks the files. Index-driven join lookups also pull in read-ahead rows nobody visits. Generation should lock each source table once and read only the rows it uses.

Today TQRVLocalCursor exposes only its virtual TableManager. The query-result generator cannot tell whether a cursor's reads go through a real table manager's read scope, so it has no way to hold those scopes across the whole generation. I am adding a StorageManager accessor that returns the manager whose read scope covers the cursor, or nil when there is none. The caller then only holds scopes when that manager is the cursor's own table manager, which keeps views and query cursors out. The cursor-value join code also needs it, because a lookup has to go through the real table's index.

For joins, SetRowNumber calls GotoNumber with ndForward, so each looked-up row drags its successors along as read-ahead. A join found by index reads scattered rows, so that read-ahead is wasted. I am adding GotoLookedUpRow, which passes direction 0 and otherwise matches SetRowNumber: same RunOperation, RetryLoop, RefreshBOFEOF and ApplyRowFilter. Tests should check that a looked-up row loads correctly, that filtered-out rows are skipped, and that results match the unlocked path.